The fast path's check of the fixed-length prefix at each candidate position is slow. It runs a general set-membership test per character. When every prefix position accepts a single character range, the check should be cheaper, so that matching on long subjects speeds up without changing results.

At each candidate start, prefixAt walks m_prefix and calls contains on every CharSet, one position at a time. Patterns such as \d or [A-Z] at the front have exactly one range per position, so a general lookup is more work than needed. My plan is to record each position as a (low, high) pair in detect, stopping at the first set that does not have exactly one range. When all positions qualify, the scalar check becomes an unsigned subtraction compared with the width. For SSE2 I also build separate low and span arrays, padded to a multiple of 8 with low 0 and span 0xFFFF, so that eight positions are tested per step with a wrapping subtract followed by a saturating subtract against the span. The padding accepts every character.

Edge cases need care. The vector path runs only if s plus the padded length fits in the subject. Otherwise it falls back to the scalar range loop, and mixed sets still use contains. Tests should cover prefixes ending near the end of the subject, range boundaries, and classes with several ranges.